Text extraction drops or garbles the text of CJK PDFs whose Type0 fonts have no ToUnicode map. This is common, for example ReportLab's STSong-Light with UniGB-UCS2-H, or documents that use GBK-EUC, 90ms-RKSJ, KSCms-UHC or ETen-B5 encodings. Such fonts name a predefined CMap, or use Identity with a /CIDSystemInfo collection, and that is enough to recover the characters. The extractor should produce the real Chinese, Japanese and Korean text for these fonts. It should also keep glyph advances right when a string mixes one-byte and two-byte codes, so that layout and word spacing stay correct.

Today a Type0 font is handled as strictly two bytes per code. In the text-showing loop, `step` is 2 whenever `f.two_byte` is set, each byte pair becomes one `code`, and `f.advance(code)` looks that code up in `cid_widths`. The decoder only has the ToUnicode `cmap` to go on. When that map is empty, nothing turns the codes into characters, so CJK fonts without one give no usable text. The two-byte assumption is also wrong for EUC, RKSJ and UHC CMaps. In "<32303235C4EA>" the digits are single bytes and only the year character takes two, so pairing every two bytes misaligns the text. For these CMaps the width must also come from the CID the CMap produces, not from the raw code.

My plan is to keep the CMap knowledge in its own module, `text/pdf_cjk.h`, and store a `CjkEncoding cjk` on `PdfFont`. `load_font` fills it from the `/Encoding` name. If that leaves no collection, as with Identity-H and Identity-V, it reads `/Ordering` out of `/CIDSystemInfo`. That dictionary may be inline or referenced, and I accept it only when the registry is Adobe. A single `PdfFont::next_code` then does the splitting. It returns the number of bytes used, or 0 when no whole code remains, and it gives back both the code and the CID. Both the advance loop and the new decode path of `decode_font_string` go through it, so on that path glyph positions and decoded text cannot disagree about code boundaries. I considered patching `step` in place, but that would leave two separate splitters that could drift apart. Width lookup now takes the CID. Word spacing (`tw`) still applies only to a one-byte code 32, now judged by `n == 1`. The new decode path runs only when the font is two-byte, has an empty ToUnicode map and `cjk.readable()` holds. A ToUnicode map still wins when present, and simple fonts are unaffected.

Edge cases to handle: a trailing half code must produce nothing, and Identity fonts go CID to character through the collection table. The Unicode CMaps (UCS2, UTF16) give code points directly, including surrogate pairs that need to become one supplementary character. Vertical variants have to behave like their horizontal ones. I should still check that `cjk_char` returns 0 for unmapped CIDs so they get skipped.

The tests should cover, for each CMap family, a minimal document whose descendant font points to a `/CIDSystemInfo` object: mixed ASCII and GBK, the V forms, Japan1, Korea1, CNS1, UCS2, a UTF-16 surrogate pair, Identity-H/V under GB1, and a lone lead byte that gives empty text. The ReportLab fixture should now show its Chinese line next to "Mean 平均分 81.3".